The case-insensitive string type checks equal strings for an exact byte match before falling back to a case-insensitive compare. Today that quick check always calls memcmp, which costs a function call on every table lookup, although the names being compared are mostly very short. Equality between these strings should settle short matching names faster, and the results must stay exactly the same.

Right now operator== between two base_stringi values compares the sizes and, if they are equal, calls std::memcmp over size() bytes. If that fails, it falls back to stricmp through the const char* overload. The fast path exists because table names usually match in case as well. For names of a few characters, though, the call to memcmp probably costs more than the comparison itself. I want to move the byte check into a private helper, same_bytes. It returns false on a length mismatch, compares up to 16 bytes in a plain loop, and keeps memcmp for anything longer, where the library routine likely wins. Writing a loop for every length would slow long strings. Dropping the fast path would force stricmp on every match. The split by length keeps the benefit for both cases.

The behaviour has to stay identical. A length of 0 must report a match, and when the bytes differ the code must still fall through to the case-insensitive compare, so "Foo" == "foo" stays true. operator!= keeps using the char* path, as it does now. Tests should cover length 0, lengths of 16 and 17 either side of the cutoff, a mismatch in the last byte, and strings that differ only in case.